The open and save dialogs show a folder's contents as they were when the folder was entered. If files are added or removed while the dialog is up, the list stays stale until the user leaves and re-enters the folder. Names are also sorted poorly: "take 10" comes before "take 2", because digits are compared one character at a time. The list should follow the folder while the dialog is open and keep the selection on the same name. If the folder disappears, the dialog should fall back to the nearest enclosing folder. Numbers in names should sort by their value.

Right now `name_before` is a file-local helper. It compares bytes after folding ASCII case. On a tie in the common prefix, the shorter name comes first, and any remaining tie is broken by raw bytes. Under this scheme "take 10.mov" sorts before "Take 2.mov". I am replacing it with a public `name_before(std::string_view, std::string_view)`, declared in the header, so the dialog and tests can share it. When both sides are at a digit, I skip leading zeros and measure each run. The longer run is the larger number, and runs of equal length compare lexically, so values of any size work without overflow. Everything else still compares case-folded. When one name runs out, the side with less left over comes first. A final raw-bytes comparison settles names that differ only in case or leading zeros, which keeps the order total and makes it a strict weak ordering for `std::sort`. `lower` now returns unsigned char, so bytes above 0x7F sort after ASCII instead of going negative.

For following the folder, re-listing on every idle would cost too much. Instead I am adding `folder_stamp`, which calls `stat` on the folder and records the device, the inode, the mtime and the ctime in nanoseconds. Device and inode catch a folder replaced at the same path. If the path is missing or is not a directory, the function returns nullopt, and the dialog uses that to climb to an enclosing folder. The hard part is timestamp granularity. The kernel stamps files with a clock coarser than its own, so two changes close together can leave the mtime unchanged. The stamp therefore records whether the mtime is at least a second older than `CLOCK_REALTIME`. Until it is, the stamp counts as unsettled, and the dialog has to re-list even when the stamp compares equal. I considered inotify, but it is platform-specific and adds more machinery than a cheap `stat` done a few times a second.

The dialog has to change as well. `show_folder` should take the stamp before reading the directory, so that a change made during the read shows up on the next look. The row-building code moves into a `read_listing` helper so the periodic follow path can reuse it. A tick-based interval, around 15 ticks, limits how often the folder is checked. The selected name has to be kept across a refresh, and the list comment in the header should now say it sorts by `name_before`.

Tests should pin down the sort order with mixed case and multi-digit numbers: "Notes", then "take 1", "Take 2", "take 3", "take 20". They should also cover a folder whose mtime was set long ago being edited while the dialog idles, checking that the list updates and the selection stays on "take 3.mov". Without the unsettled rule, that test would still pass, since its old mtime makes the stamp change.